When someone agrees to overwrite a file on a file system that has no locks, the replacement currently checks only that the same file still stands at the name. If someone else writes into that same file between the agreement and the replacement, their data is silently overwritten. The file should be replaced only as it was when the user agreed to replace it. If it has been written to since, the replacement should fail with EEXIST and leave the file alone, the same as when a different file has taken its place.

Today TReplacement::ReplaceOnly takes only the descriptor of the file the caller agreed to replace. When the placement replaces, it goes ahead only while the target is still that file. If another file stands there, it fails with EEXIST. If nothing stands there, it places the new file as ONLY_NEW. Because the check only asks whether the target is the same file, a write appended to the agreed file in the meantime passes it, and that write is lost when the new file goes in.

The descriptor alone cannot tell me what the file looked like at the time of agreement, so the caller has to hand over a snapshot taken then. I'll have ReplaceOnly take a TFileIdentity, named Agreed, alongside the descriptor and keep it as MAgreed. The placement then requires the target to match that identity, meaning the same file and unchanged. Taking the snapshot inside ReplaceOnly would be too late, because the user's answer is given earlier. So the callers have to capture it. The dialog probably needs to record the identity before it puts the overwrite question, and the overwrite hold needs to record it when it opens the file. The placement logic that compares against MAgreed, and what "unchanged" covers in TFileIdentity, still need a look. Whatever it compares has to notice an append.

The test for a replacement of one file leaving another found in its place gets a new case called "written in place". It opens the target with O_APPEND, writes " and more", and expects EEXIST, with the content left as "agreed and more". Every case now gets its identity from the agreed descriptor using GetOpenFileIdentity and passes it to ReplaceOnly. The existing cases must still hold: another program's file stays with EEXIST, and a target that is gone gets "new".